The W2 and 1099 filing builds each carry their own private copy of the same record-step machinery: progress reporting, turning assembler and database exceptions into a build failure, checking that a query step queued the planned number of records, and turning the outcome into a filing result with a prompt on error. The copies have already drifted apart in signature and wording. I want one shared set of steps that both builds use, so a fix or a new check lands in both at once. The files each build produces, and the messages it shows, must stay the same.

Today the W2 build defines, in its anonymous namespace, a StepFailure struct, a report helper that forwards a Latin-1 line to the progress callback if one is set, an addValues helper, and an addQuery helper. The last two construct a utlData::RecordAssembler and convert DatabaseException and utlData::FilingException into StepFailure. The 1099 build has nearly the same block, plus a count helper that selects a single integer. buildW2 and build1099 then each fill in a FilingResult by hand: they call Prompt::message on a non-empty error, otherwise set ok and cast the record count to int.

The two addQuery copies are not quite the same, and that is the real need. The W2 version takes a single layout string, uses it both as the assembler's layout list and as the file name, accepts an optional expected count, and returns recordsQueued, because the RU step needs the RO row count r. The 1099 version takes a list of layouts and a separate file name, always requires an expected count, and returns nothing. If I pull out only one shape, one of the callers breaks. So the shared addQuery in a new BuildSteps namespace has to be the superset. It takes a QStringList of layouts, the SQL, the bound values, a seqNo, a file name and a std::optional<qint64> expected count, and it returns the queued count. The 1099 calls can keep passing a plain number, which converts to the optional, and can ignore the return value. W2 spells out its layout twice, once in braces for the list and once as the file name.

I could keep the W2 convenience form as an overload taking a const char* layout. But two overloads with different argument orders are exactly the kind of divergence I am removing, so I write the calls out in full instead. addValues keeps its current W2 shape of database, layout, values and seqNo, since both builds already agree on it. count moves along with the rest so the 1099 file keeps working, even though W2 probably has no use for it.

The edge cases are the optional check and the message text. The RO step in W2 passes std::nullopt, so a mismatch must only be reported when an expected value is present. Because W2 now passes the layout name as the file name, the text "%1 queued %2 records where %3 were expected" comes out the same as before for W2, and 1099 keeps using its own file name. A result whose ok flag is false must still throw StepFailure with the assembler's error, before any count comparison. The RW, RT and RU calls keep their seqNo arithmetic (3, 2 * n + 4, 3 * n + 5) and their expected counts (n, 1, 1), so the record numbering does not move.

The result finishing becomes a shared finish(error, records) function. It must keep the current behaviour: show the error through Prompt::message and return a result that is not ok when the error is non-empty, and otherwise set ok and records as int(records). Each file then includes BuildSteps.h and brings the namespace in with a using-directive, so the bodies of buildRecords need no further edits. Any other build that copied this block probably wants the same treatment, and I still need to check for one. I also need to check whether the Prompt include in each file is still used.

A test should cover the shared steps directly. A query that queues the expected count passes and returns that count. A mismatch raises StepFailure with the exact text. A nullopt expectation never raises for the count. Assembler and database exceptions surface as StepFailure carrying their message. For finish, the ok and records fields on success, and the error plus prompt on failure. A W2 and a 1099 build over fixture data should still produce the same record counts as before.